When the per-user work area for temporary files cannot be found or created, a conversion job should not quietly fall back to another place or put its log at the root or in the current folder. It should fail, write no output, and say exactly why.

Today LogFileName builds the log path as UserTempFolder() + "/" + sessionId + the log suffix, without checking the folder first. If UserTempFolder() comes back empty, the path becomes something like "/<session>.log", so ResetLog and WriteLog would act on the filesystem root. That is wrong, and there must be no silent fallback either. So I keep the cached file name empty when there is no folder. ResetLog and WriteLog then return early on an empty path, and log lines are simply dropped. Logging is not the job, so losing it must not stop the job from reporting its own failure.

The job itself still has to fail. Whatever produces the failure message probably needs a look so that it names the cause chain: no temp folder, then the user's uid work area, then the spool folder that does not exist. A test should point NIMBRA_SPOOL_FOLDER at a missing folder under the sandbox and convert two_pages.ps. It should expect exit code 0, that exact stderr text with getuid() and the path, no doc.pdf, and "  Errors=1" in the status.